Reusing a document object to start a new document can leave its canvas in the virtual state from the previous document, so the new document does not begin from a clean canvas. Every new document should start with a normal canvas. The outline code should also write each entry's Count the same way, including the root.

Today NewDoc calls FreeDoc and then rebuilds the xref, header and trailer, but it never touches the canvas's virtual flag. Whatever SetVirtual was last given carries over into the new document. That flag probably decides whether canvas operations really emit output, so a canvas that stays virtual would quietly act wrong in the next document. I reset it with canvas_->SetVirtual(false) right after FreeDoc. Doing it in NewDoc, rather than relying on FreeDoc, ties the reset to the start of every fresh document. Whether FreeDoc should reset it too still needs a look. A test should set the canvas virtual, call NewDoc again, and check that the canvas is no longer virtual.

While here, I tidy the outline code. PutCountFirstLast only writes Count, signed negative when the entry is closed, so I rename it PutCount in the header and the source. TPdfOutlineRoot::Save currently repeats that same expression inline, so it calls PutCount instead, and the root and the entries stay consistent. Relatedly, the header now documents that TextWidth raises EPdfInvalidOperation when there is no current font, which is the case before the first page.